quatdepth-render accepts `--search` to pick how depth is found: the default steps search, or the nearest search. The explorer has no way to ask for it. A query cannot choose the search. A picture's saved view does not carry its search into the explorer's starting view. The refusals for too much work ignore the nearest search's extra passes. The explorer should take a `search` key that renders exactly as the renderer's `--search` does. It should refuse bad values with the renderer's own message and count the extra work. Then a view seen in the explorer matches what the command line produces.

Today the explorer turns a query into render options and serves /image.png, /rows and /args from them. Its tests compare each answer with what quatdepth-render gives for the same options. They cover size, c, angles, look, colormap, supersample and so on, but not search, so nothing says the explorer can render the nearest search or that a picture made with `--search nearest` reopens with that search. I want the query's `search` key handled like every other key. It should go through the same option parsing the renderer uses, so both programs accept and refuse the same values.

The view a picture carries gets a "search" entry named by depthSearchName, so the explorer's start page shows `"search":"nearest"` for such a picture. With no picture, the page should fall back to kDefaultDepthSearch rather than to a name typed into the test. The test therefore builds the expected text from depthSearchName(kDefaultDepthSearch), which means the test file needs the render options header.

/args is the awkward endpoint. It answers with arguments for plain quatdepth, and quatdepth only has the steps search. I could drop the key silently, but then the arguments would stand for a different picture than the one shown. For `search=steps`, /args should answer 200 with arguments that reproduce the steps rows. For `search=nearest` it should refuse with 400. The message should be the same as quatdepth-render's `--print-args` refusal, which exits 2 and prefixes its stderr with "quatdepth-render: ". The body should begin with "--search nearest: " so the page can mark the option. Whether the render side already refuses that combination this way still needs a look.

The work limit also has to know the search. The nearest search counts four times the steps search's passes. So a view that passes at size 3 with steps can pass at size 2 with nearest but fail at 3 with 413. The message should mention "up to 24000 iteration passes" and "x 4 for the nearest search". Its option prefix should grow to "--size, --coarse, --fine, --iterations, --search: ". Without that, a nearest request could do four times the budgeted work before anything refuses it.

For edge cases, "search=bogus", an empty "search=", and "search=Steps" (names are exact, not case-folded) should all be refused the way quatdepth-render refuses them. I add them to the existing list of views the explorer must refuse with the renderer's message.

The new test renders a small view (24x16, coarse 20, fine 7, 60 iterations) at fixed angles. The nearest PNG and rows must be byte-equal to the renderer's output for the same view. The steps rows must equal the renderer's rows with no search given. The nearest and steps rows must differ, or the test would not tell the searches apart. I also extend the picture test to render with `--search nearest` and check the start page, and add the plain explorer's default. The refusals test covers the fourfold count and its message.